Double-clicking a receipt in the list while the form holds unsaved typing asks whether to discard the work and open that receipt. While the question is open, other clerks' changes can refresh the list and shift its rows. Confirming can then open a different receipt from the one the question named. Confirming must always open exactly the receipt the clerk was asked about.

Today CReceiptDlg::OnDblclkRecords takes the first selected row and reads its number for the confirmDiscard question. Only after the clerk answers does it read records->key(row) into m_nEditKey and records->cell(row, RecordColumn::No) for showStored. confirmDiscard runs a message box, and the list keeps refreshing while the box is up. If another clerk deletes an earlier receipt, the same row index points at the next receipt. The dialog then loads a receipt the clerk never agreed to open, with a number and content that need not match the question. The fix is to read the key and the number from the row before asking, and use only those afterwards. That means m_nEditKey, ReceiptByKey and showStored all work from values fixed at question time. Re-selecting by key after the answer would be another way, but it is more work for no gain: the key already names the receipt. If the receipt itself was deleted meanwhile, ReceiptByKey probably yields nullopt, which showStored already accepts.

For the test I add three receipts, select key 2 and type a rent so the question appears. A message-box service stub deletes receipt 1 while asking and waits until the list shows 2 rows, then answers Yes. After that the form must show receiptNo 0000002 and rent 20. I include <functional> for the stub's callback.